The encoded workbook is returned straight from the file, with none of the package clean-up passes run on it. It relies entirely on the sheet writer having already put in groups, page margins and cached formula values. Anything the writer misses, and any orphaned drawings, ends up in the output file. Encoding should run those passes too as a safety net, and they should leave already-correct sheets unchanged.

Right now `zakodujSkoroszyt` reads the encoded file, returns the bytes, and only a comment promises that the passes would change nothing. That promise is enforced in tests, not at runtime. I'll run the passes on the bytes before returning them: `pogrupujArkuszeXlsx` with `z.grupy`, then `ustawMarginesyXlsx`, `usunOsieroconeRysunkiXlsx` and `uzupelnijWartosciFormulXlsx`. Grouping is skipped unless some entry in `z.grupy` has a non-empty row set, so a workbook without groups isn't rewritten for nothing. The other three passes always run.

In `uzupelnijFormulyXml` the current order looks up the date cell and computes the serial before it checks whether the target cell is still empty. On our own output every cell already has its value, so I'll move the emptiness check first. A filled cell is then skipped before `wartoscKomorki` or `serialPoMiesiacach` is reached, which makes the pass a cheap no-op there. Tests should pin down that the passes leave freshly written sheets byte-identical. They should also check that row grouping and `sheetPr`/`worksheet` detection match a reference built from the tag regexes, including awkward tags.